Editing text deep in a long document can make incremental relayout start much further back than it needs to, sometimes near the front. Relayout only starts again at a page whose first row opens a paragraph with exactly the spacing before that a fresh start would give it. Page tops whose spacing collapsed with the paragraph before, or that lost it when moved by widow control, get skipped. Relayout should start at the nearest suitable page and lay that page's first row out exactly as it stood. A changed spacing on the edited paragraph itself must still take effect.

Right now `PageStart` decides whether a page is a clean place to restart. It requires the page's first row to carry `FirstParagraphRow` and its `spaceBefore` to equal `FreshSpacingBefore` for that paragraph. `ResetFrom` walks back page by page until it finds such a page, and also steps past paragraphs a previous keep-with-next paragraph may have pulled along. Whenever the top row's spacing collapsed against the previous paragraph's spacing after, or was dropped because the row moved onto the page, the check fails and the walk goes on. In documents where that is common, one keystroke can throw away a large share of the layout.

The spacing check exists because a restarted formatter has no previous paragraph, so it would give the first row a fresh spacing, and the page would come out different. I don't want to recreate the previous paragraph's state. I'd rather carry the old value across. `ResetFrom` records the first row's `spaceBefore` from the page it settles on, with -1 when the page has no row. After `BeginParagraphFormattingFrom` it hands that value to the row formatter through a one-shot override on `ParagraphBoxFormatter`. `StartRow` uses the override for the next paragraph-opening row in place of `spacingBefore_ - previousSpacingAfter_`, and `std::exchange` clears it back to -1 so later rows are unaffected. This keeps `PageStart` simple. It goes back to reporting only whether the top row opens a paragraph, and the spacing decision moves into `ResetFrom`, where the edited paragraph index is known.

That index matters. Keeping the old spacing is only right if nothing that shaped it has changed. If the top paragraph comes before `paragraphIndex`, it and the paragraph before it are untouched, so the old spacing stands. If the top paragraph is the edited one, its spacing before may itself have been edited, and reusing the stale value would hide the change. So in that case I still demand that the stored spacing equal `FreshSpacingBefore` from the current model. The override then sets the same value a fresh start would give anyway. Pages past the edit are not candidates, since the walk starts at the page holding the edit and moves backwards.

I'll add a small static `FirstRow` helper that guards against empty areas, columns and rows. `ResetFrom` needs the top row twice: once for the check in the loop and once for the recorded spacing. The keep-with-next step-back keeps working as before. After a step back, the next candidate page is again checked against the same rule.

Tests should pin down three cases. First, in a document where page tops have collapsed spacing, an edit several pages in should restart at the nearby page, not far back. The result should match a full layout, with the top row's spacing exactly as before. Second, a row moved by widow control that lost its spacing should keep that zero spacing after the restart. Third, changing the spacing before of the paragraph that opens a page must reject that page unless the new fresh value happens to match. The relayout should then show the new spacing. A last check is that the override does not leak to the second paragraph laid out after the restart.